Slicing a surface at many depths does more memory work than it needs to. For each height, the slice step sets aside room for every triangle even though only some of them cross that height, then shrinks the result again. Removing duplicate segments also builds a full second copy of the list. Large jobs, such as a 1000 × 1000 picture at 32 levels, should run faster while giving exactly the same segments as today.

At the moment `SliceTriangles` reserves `triangles.size()` entries for every height. Triangles that lie entirely above the height are skipped, so only some of them are cut. Then `shrink_to_fit` probably reallocates and copies what was kept. That happens once per depth. I will drop both calls and let `push_back` grow the vector on its own: one growing vector per level, with no reserve-then-shrink round trip. `RemoveDuplicateSegments` has the same cost. It reserves a second `TMyEntityArray` as large as the input, copies the survivors into it, and moves it back.

I can compact in place instead, with a write index `kept`. This is sound because a segment is only compared with the ones after it. Those have not been overwritten yet, because `kept` never exceeds `i`. When `kept == i`, the write is a self-assignment, which an ordinary copyable struct handles. Then `resize(kept)` trims the tail. This should keep the current choice of survivors: a segment stays only when no later one repeats it. The order of the kept segments also stays the same. A test should compare the output with the old behaviour on no duplicates, pairs, triples, an all-identical list, and lists of size 0 and 1.